When the preferences can't be saved at the very first start, for example because the disc is full, the player may never find out. The defaults are written before any message box exists. The failure should wait until a box can actually show it. It should name prefs.bin and give the real cause, such as a full disc. Only a failure the player has really seen should count as "told once". If a later save works, the pending failure should be dropped, so the player isn't warned about a problem that has already gone away.

Loading the preferences on a first start saves the defaults straight away. On a full disc that save fails before the game can put up a box. I believe the present reporting marks the failure as told whether or not anyone saw it, so the one warning the player would get is spent in the dark. Elsewhere, file failures now keep the system's error and name the target rather than its temporary, and the report turns ENOSPC into a disc-full cause. So the information worth showing exists; it only has to survive until a box can show it.

I considered putting off the defaults' save until the interface is up. I would rather keep saving early and hold the failure instead. The reporter is called inside the catch, so it can rethrow and describe the failure. It returns whether a box really showed it. Only a true answer spends "told once". A false answer keeps the failure held, and a later call to tell held failures tries again once boxes exist. A save that succeeds clears whatever is held.

The test injects ENOSPC into writes and records, for each call, the failing file's last component and its errno. It pins down these cases. A failed load is offered to the reporter, and a tell while no box exists offers it again. A successful save then leaves nothing, so a tell with boxes available is silent. With boxes, a failed save is told once, and a second failure after that is not told again. The reporter lambda captures nothing, so its state lives in statics that are cleared at the start. The test resets the reporter to null at the end so other tests are not affected.